The VGA test file does not match the project's formatting style. Its own header is included in the middle of the include block rather than first. One trailing comment is out of alignment with the comment below it. Two rows in the controller-function case table run past the line-length limit. Other files in the project are being brought into line with the same formatter settings, and this file should follow so that running the formatter leaves it unchanged. The formatting fix should not change any test behaviour.

The test file includes "console/pc/vga.h" among the other project headers, after "console/pc/machine.h". The formatter style the project now applies wants a file's main header first, in its own group, ahead of gtest and the standard headers. Because this is the Vga test, I treat vga.h as its main header. I move it to the top and separate it with a blank line, and I keep the remaining project includes in their existing order. Putting the header first also checks that vga.h compiles on its own, which is a small bonus.

In UnmaskedBitsComeFromTheLatchesOfTheLastRead, the comment after v.read(100) starts one column earlier than the comment after v.write(200, 0). The formatter aligns consecutive trailing comments, so I add one space to line them up. In TheOtherControllerFunctions, two aggregate rows in the cases table are longer than the column limit: "mode 0, set/reset on planes 0 and 3" and "mode 3, data masks the set/reset colour". The formatter breaks these with one initializer per line and leaves the shorter rows on one line. I could hand-wrap them more compactly or add format-off markers. I'd rather accept the formatter's layout, because otherwise the next formatting run would undo any hand-wrapping, and other files are taking the same approach. One example is a long ternary in utf8_length that is getting split across lines.

The values in the table do not change. The set/reset, enable, function, mode, mask, data and expected plane bytes stay exactly as they are. No new test is needed, since the existing Vga tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.